The status box can't show the longer status texts on one line. The countdown "Waiting to Connect: 44 seconds" is too wide for it. The one-pixel line that leads to the COM port box can disappear when the desktop is scaled. The layout tests miss both problems: they measure text with font metrics at 100% and never look at what is actually drawn. Every label and status text should sit on one line inside its box, and every control should visibly appear, at any desktop scale. The tests should check the rendered window, not the metrics.

Today `textsFitTheirBoxes` trusts `QFontMetrics`. It compares `horizontalAdvance` against the contents width minus 2. It also asks `boundingRect` with `Qt::TextWordWrap` whether the text stays under two line spacings. All of this is in logical pixels and nothing is rendered. Under a fractional device pixel ratio, hinting and rounding can make the drawn glyphs wider than the metrics promise. The status rows are also wrong. They test "Waiting to Connect: 44", but the real countdown says "seconds" and runs down from 44, and a dialing message was never covered. So the test passes while the window wraps or clips.

I want the test to judge the pixels. For each row I set the caption to empty and grab the label, then set the text and grab again, then restore the original caption. Every pixel that differs between the two grabs is ink. I diff against the empty grab rather than reuse the background-colour helper. The helper would count the label's frame as ink, while the diff isolates the text.

The contents rect is in logical coordinates, so I scale it by the image's `devicePixelRatio` and take `toAlignedRect` before checking that it contains the ink. For one line, the ink height must not exceed the font height times the scale, plus one pixel of slack for rounding. An empty ink rect is probably rejected by `contains`, which is what I want, since a text that draws nothing should fail. The status list becomes every "Waiting to Connect: N seconds" from 44 down to 0, plus the other fixed messages and "Dialing 555-0101".

For the label rows I feed `caption()` rather than `shownText()`. The text is set back through `setCaption`, which runs access-key processing, so passing the shown form would lose "&&" and misrepresent the label. The row name still uses `shownText()` so it stays readable. The test now has a local variable called `ink`, which would shadow the existing helper of that name. I rename the helper to `inkIn` and update its two callers in the alignment and button-caption tests.

The vanishing line calls for a second test, `everyControlShows`. It grabs the whole window. For each direct child it maps the child's geometry through the scale and clips it to the image. It then requires more than one colour in that area, so the control left some mark. `Line1` is a single colour by design, so for it the check is instead that the area contains the WindowText colour value 0x80000008, converted through `toQColor`. The failure message carries the control's accessible name so the culprit is obvious.

These tests will only pass once the window itself changes. The dialog font needs a face narrow enough for the 44-second text. I plan Liberation Sans Narrow or Arial Narrow first, then Microsoft Sans Serif. `Line1` should paint its whole one-pixel face as an auto-filled background in the WindowText colour, instead of a drawn `HLine` that scaling can round away. Separately, the reply box should show the modem's words literally, since a "&" in a reply is not an access key. The caption label tests cover that.